When tabbing through the main window, some stops take the keyboard focus without showing it. Page controls, frames and read-only memos are among them, so the user loses track of where the focus is. Every tab stop in the main window should visibly mark the focus when Tab reaches it.

In TMainForm::BuildPages, RightLeftMainPage and SubPageControl are built directly with NewControl<TGradPageControl>, not through the shared NewPages helper. A page control is a tab stop, since the arrow keys turn its pages. By default it draws nothing to show it has the focus, so tabbing onto it leaves the window looking the same as when nothing is focused. Other files cover the rest: NewPages turns on the focus marking, TFrame no longer takes a tab stop of its own, and a read-only memo keeps a keyboard caret. Those fixes do not reach these two controls, because they bypass the helper. I could rework them to go through NewPages, which takes the same parameters as NewControl. It seems simpler to call SetShowFocus(true) on each one right after creating it, next to their other setup calls.

A test should cycle Tab from the table tree with each sub page active in turn. It should compare each screenshot against a grab taken with no focus, with the caret blink turned off. It should also check that Tab comes back round to where it started.